Command-line mistakes give vague or misleading messages. A `--custom` depth too big for a whole number gets the same "needs three whole numbers" reply as a word or a typo. Stopping short of three depths does not say how many were given. `--record` or `--out` with an empty name is accepted. An option given twice quietly overrides the first. Any argument echoed in a message is quoted in full, however long. Each of these should produce a short, specific usage error that tells the user what to fix.

Today `ParseInteger` folds every `from_chars` failure into `std::nullopt`, and the `--custom` branch turns that into "--custom needs three whole numbers, not '…'". A depth like 99999999999 is a whole number, so that message is simply wrong for it. The loop also calls `reader.Take(option)` three times without checking how many arguments remain, so running out early falls through to whatever generic message `Take` produces. `--record` and `--out` store whatever `Take` returns, even an empty string. Because `ReadOptions` just assigns fields, a repeated option wins silently. Every message builds its quote by hand as `"'" + text + "'"`, so a pasted transcript or a stray file can flood the terminal.

I'll replace `ParseInteger` with `DepthArgument`, which throws its own errors. The out-of-range case needs care. `from_chars` reports `result_out_of_range` while still advancing `stop` over the digits, so I only call it "too large for a depth" when `stop == end`, meaning the whole text was a number. Any other failure, trailing junk, or empty text keeps the "three whole numbers" wording. Moving the loop into `CustomArgument` lets me check `reader.AtEnd()` before each `Take` and report how many of the three arrived, with `k` being that count. One case stays as it is: if another option follows too early, as in `--custom 1 --moves`, then `--moves` is taken as a depth and reported as not a whole number. That is still accurate and names the offending text.

For file names, a small `FileArgument` helper used by both `--record` and `--out` rejects the empty string with "needs a file name, not an empty text". A shared helper keeps the two options consistent, which copying the check into each branch would not guarantee.

For repeats, I keep a list of option names already read in `ReadOptions`. I check it before dispatching, using `std::ranges::find`, so I need `<algorithm>`. I'm also adding `<array>`, which the existing code uses without including it. Even though the check comes first, an unknown option given twice, or `--out` where it isn't allowed, is reported as unknown at its first appearance rather than as "given more than once". I think that's acceptable, since either way the user has one thing to fix. The list is only a handful of entries, so a vector is fine.

Quoting goes through one `Quoted` helper with `MaxQuotedLength` of 60. Text of 60 characters or fewer is wrapped in single quotes unchanged. Anything longer keeps its first 57 characters plus "...", so the quoted body is at most 60 characters. Every message that echoes user text will use it: the transcript error, unknown option, unknown level, unknown command and both depth errors. That keeps the rule in one place.

Tests should check each case separately:
- a 60-character argument quoted whole, and a 61-character one cut with "...";
- an overflowing depth giving the "too large" message, and `12x` giving the "whole numbers" one;
- `--custom` with zero, one or two values naming that count;
- `--record ""` and `--out ""` rejected;
- any option repeated rejected with its name.

The existing success paths should still parse as before.